The console output stream converts UTF-8 to UTF-16 with its own copy of the conversion code. It should go through the shared helper instead. It must still keep printing text that holds invalid bytes, showing replacement characters rather than nothing. Today the helper drops the whole string on invalid input, so the console cannot use it as it is.

Today `Wide` always passes `MB_ERR_INVALID_CHARS` to `MultiByteToWideChar`. Any invalid byte makes the size call fail, and the function returns an empty string. That matches its header comment. `ConsoleBuffer::write` instead calls `MultiByteToWideChar` directly with flags of 0, so Windows replaces bad sequences and the output still appears. If I switch the console over to `Wide` as it stands, a single bad byte would silently blank a whole chunk of console output.

So I am adding a `replaceInvalid` parameter that defaults to false. When it is true, the flags become 0. The one flags value then feeds both the sizing call and the filling call, so the two calls cannot disagree. Existing callers keep the strict behaviour. The header comment needs to describe both modes. `ConsoleBuffer::write` then calls `Wide(std::string_view(pending_).substr(0, length), true)` and includes `core/utf16.h`. Empty input still returns an empty string.

Tests should check these cases:
- Strict mode gives an empty result on invalid bytes.
- Replace mode gives U+FFFD in place of the bad bytes.
- Valid text comes out the same in both modes.